The tests for persistent read failures in split and merge jobs rely on opening a folder as a file. Many file systems refuse that, so the tests skip. Tests should be able to make every block read fail on an ordinary file, in both strategies. They should then check that the job retries, fails, and names the file with an I/O error reason.

Right now the test gate in BlockCopier is only an observer. Pass builds a GatePoint, hands it to policy_.gate, and returns nothing. A test cannot ask for a read to fail. The retry logic also lives inline in the Step::Retry branch of Copy: it bumps failedReads_, compares it against policy_.readRetries, sets the channel failure with readError_, and sleeps policy_.retryWait. I'll change Pass to keep the point in a local, let the gate write into it, and return it. Copy can then read failRead before each block. When failRead is set, Copy drops the read-ahead, sets readError_ to a staged "Input/output error" text, and goes through the same retry path.

To keep the counting identical for real and staged failures, I'll pull that path out into a member RetryRead. It returns false once the job has failed naming the source path. The staged check sits after the stop check, so cancellation still wins.

Gate callbacks must now take a non-const GatePoint&. BlockCounter has to build named points, and the split and merge fixtures' gate lambdas have to take a non-const GatePoint&. The tests should pin down four before-block passes, the source path in the result, the "Input/output error" reason, and no leftover output.